vst3host's bundle-taking commands read file and folder names from the command line. They do not say how those names are read, and they do not refuse names whose bytes are not UTF-8. Such a name fails later and less clearly, or points at the wrong file. Every command's help, and the overall command list, should state the rule: names are taken as their bytes, which must be UTF-8, a backslash reads as a slash, and blanks at either end are dropped. A name that breaks the rule should be refused at once with a clear message and exit code 2.

Today runOnBundle builds its CArguments from the caller's description and calls args.check(). On a report it hands off to refuseArguments, which returns 0 when -h or --help was among the words and 2 otherwise. This file has its own utf8() helper that turns a CString into a std::string and trims trailing NULs. It also exports refuseCommandLine and commandText, which the editor and state commands use. None of this looks at the raw argv bytes of file arguments. A bundle or file name that is not UTF-8 therefore passes check() and is converted somehow, so the failure appears only later, at module load or file open, and does not say why.

The check belongs in shared command-line code and not here, because other tools read file names the same way. I will add a checkCommandLine next to refuseArguments. It runs args.check() and skips its own test when the report is just help (empty first line). For each word that the arguments say is a file argument, it tests the argv bytes for UTF-8. When a word fails, it prints a not-UTF-8 line and returns 2. Otherwise it falls back to refuseArguments, or returns -1 when all is well. The tricky part is quoting only the name: after "--name=" it should quote what follows the '=', after a short "-x" what follows the two characters, and blanks at the start are skipped. In this file, checkCommandWords replaces refuseCommandLine and forwards with the program name "vst3host". Callers return the answer whenever it is 0 or more.

The shared utf8Text moves out of the product runtime into a common header. So the local utf8() and commandText go, and the editor and state commands call utf8Text directly. The state command's file open should also build its CString from UTF-8 and not from raw chars. The file-name help text is one shared constant. It is appended to runOnBundle's description, to the editor and state descriptions, and printed as a paragraph in printCommands.

Tests should pin the following. A bundle word with invalid UTF-8 bytes exits 2 with one stderr line naming it. The same holds for --screenshot=<bad> and the state command's file. --help still exits 0 even when other words are bad. Valid names behave as before. The command list shows the file-name paragraph.